Every output band today keeps a full array of double products, and the statistics read them back in a second pass afterwards. For single-precision output, a further pass narrows those doubles to floats. The extra memory traffic and the extra array cost time and space on large grids. The products should be formed once, straight into whatever the output needs, and the statistics should come from the input values. The bits of every product, float and statistic must stay exactly the same as now.

At present multiplyCells writes doubles into band.products. narrowProducts then makes floats from them when the encoding is single, and takeBands later walks band.products to feed addProductStatistics. I plan to give multiplyCells an optional float destination, through a productOf helper and keep/narrow template switches, so one pass can write doubles, floats or both. Then the single encoding no longer needs a double buffer, and narrowProducts goes away. For that to work, statistics can't depend on stored products. So addProductStatistics, and the statistics passes the test calls, take the two input rows plus nodata and recompute each product with the same exact operations. Where the main thread forms bands in order, formBand can add the statistics while the values are still in cache. Otherwise takeBands walks the runs through forEachRun.

The test has to pin down bit-identity. Calling multiplyCells with a float buffer must give the same doubles as calling it with nullptr, compared with memcmp, since NaN payloads must match too. Each float must equal the float cast of the single-value product. The case where both cells are NaN gives b's NaN made quiet. The sentinel cell past n must stay untouched in both buffers. The statistics passes, now called with a, b, n and nodata, must still agree bit for bit with addSamples. The other vector paths, such as AVX-512, need the same new signature, and I still need to check that every caller of narrowProducts and the old addProductStatistics is updated.